The "Проверить наличие файлов" item in the main window's data menu is still marked as not yet available, so users cannot check whether the server actually holds the stored content of their files. Now that file transfer exists, the item should work. It should go through every live file of the business the user is working in and ask the server to check each one. It should show progress in the log panel and report how many files were checked at the end. Choosing the item again while a check is running should do nothing. Switching the business or closing the window should stop the check cleanly.

Today `createMenus` creates `miCheckFiles` and passes it to `notYetAvailable`. The comment there says the server's file check would come with file transfer. The transfer side is now in the data module, so I can connect the action to a new `CheckFiles` member on `TMainForm`. The server keeps each file's check result with the file and returns nothing useful. The client therefore only has to list the files and call `CheckFileExists` on `DM->rsCA` once per `id_File`. That call is why the form now needs the socket connection header.

To get the list I reuse `DM->cdsFileList`. I fill `@id_NS` from `DM->GetCurrentNS()`, `@ID_User` from `DM->IdUser`, and set `@OnlyNan` to false. The data module now declares those parameters through `DeclareFileListParams`. I should check that the names I look up match what it declares, at least up to case. `RecordCount` gives the total for the line "Проверяется файл N из M". Before the list arrives, the panel reads "Подготавливается список файлов".

The walk runs on the GUI thread and calls `QCoreApplication::processEvents` between files. I prefer this to a worker thread or a timer-driven state machine. The dataset and the remote call are synchronous and belong to the main thread, and a loop keeps the counting plain. The cost is re-entrancy, and I handle it in four ways:
- A `m_checkRunning` flag turns a second trigger into a no-op. I leave the action enabled rather than disabling it, so the "does nothing" behaviour is explicit.
- A `m_checkStop` flag is set from `cbNSChange` and from `closeEvent`, and only when a check is running. A business switch then stops walking the files of the business that was left, and a close ends the walk before the next file.
- A `QPointer` to the form lets the loop notice that the window itself has gone. The step that processes events returns `self && !m_checkStop`, so the flag is never read on a dead object.
- After the loop, the final "Проверено файлов:" message with the count is shown only if the form still exists.

Failures go through `Guard`, which reports the error. The log panel has to disappear even then, and before the message box appears. For that I use a small local object whose destructor hides `pnLog` and clears `m_checkRunning`, guarded by the same `QPointer`. Stack unwinding runs it before `Guard` shows the error. It also covers the normal exit and the early break.

For tests I add a `CheckFilesProgress` signal, emitted just before each event pump. A test can connect to it, record the panel text or note that the panel is hidden, and re-trigger the action mid-walk. The header needs this signal, the `CheckFiles` slot and the two flags.

The test should pin down:
- The exact sequence of panel texts.
- That re-triggering during file 2 of 3 changes nothing.
- That after the run the panel is hidden and one message reports three checked files.
- On the server side, that a check date is set for exactly the three live files of the first business. One file is whole, one has a missing chunk and one is empty, and their results should differ as the server decides. The deleted file and the file of the second business must stay unchecked.

Further tests could switch the business or close the window mid-walk and confirm that fewer files are checked and nothing crashes.